The shared save-record headers sit in odd places today. ImageRecord, ImageOps and Record live under core, while PlayerRecord, GalaxyRecord, StarRecord and the other record types are scattered across per-page UI folders. Code that only needs the data model, such as tests, benchmarks and the fuzzer, has to reach into UI page directories to get it. The record types should be grouped where their role as a shared data layer is obvious.

The record headers are being moved into a dedicated records directory. SlotList and EditorState move under hub, and helpers such as Lanes, MapScene, the ship ops and the planet ops leave the pages tree. This test file currently includes core/ImageOps.h, core/ImageRecord.h and core/SlotList.h, plus PlayerRecord, GalaxyRecord and StarRecord from pages subfolders. Those paths stop resolving once the files move, so the includes have to follow. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Updating every includer in one sweep is cleaner.

Nothing in the test body changes. The namespace kesr stays, and so do the includes that are not moving: ImageBuilder.h, TempDir.h, core/SafeWrite.h, core/SaveFile.h, hub/OpenSave.h and hub/Summary.h. The real check is that the whole tree builds, including the tests, benchmarks, fuzzer, demo generator and GUI tests. The include paths in the build files probably need a look too, so that records and the other new top-level folders resolve. No new test is needed because behaviour is unchanged.